Every database call prepares its SQL statement from scratch, even when the same statement text runs over and over, for example the per-table and per-team look-ups while pending matches are scanned. We want the database helper to reuse already prepared statements for repeated text, with the same throw-on-failure behaviour and the same rows a caller can read today. This cuts repeated preparation cost on hot paths.

Right now exec builds a fresh QSqlQuery on the connection, makes it forward-only, prepares the text, binds the values with addBindValue, executes it and returns the query by value. So every call pays for a full prepare, and the statement is thrown away when the caller's copy dies. A QSqlQuery returned by value cannot say "I'm done, give me back to a cache". I will make exec return a move-only wrapper instead. It owns a pooled QSqlQuery pointer, calls finish on it when it goes out of scope, and pushes it back into a pool keyed by SQL text. Its next, value (by index or by name), isNull, numRowsAffected and record forward to the query, so callers only change the declared type. query() stays available for anything that needs the raw object.

The pool allows more than one statement per text, because nested readers of the same SQL must not share one query. Binding moves to positional bindValue, so a reused statement's earlier values are overwritten rather than appended. Prepare failures must delete the new query before throwing. Exec failures happen after the wrapper exists, so the wrapper hands the query back. Closing the database must clear the pool and bump a generation counter. A wrapper that outlives the connection, or that belongs to an older generation, then deletes its query instead of returning it to the pool. Tests should check that results are right when the same statement is reused, that nested use of one text works, and that a reader still open during close does not break later work. The existing test where an open reader makes compaction fail should keep passing.